The fuzz harness wrongly rejects a usable search answer when a provider script appends cells to the shared list during the call. The search now stays usable in that case, because the numbered cells are untouched. Only moving or removing numbered cells should make the answer unusable.

Right now checked_call in the fuzz harness hands check_search_answer the live p_arguments.cells. The checker then takes n from p_cells.size() after the call returns. A script that appended a cell mid-search makes n larger than the node count the search actually numbered. The answer's lists are sized to the count at the call's start, so the checker would flag a usable answer as wrong. The fix is to capture the count into numbered before CallAudit and the call run, and pass it along.

I prefer passing the count over snapshotting a whole copy of the array, because the checker only needs the count. The checker should treat n <= p_cells.size() as a precondition of a usable answer: a shrink below the numbered count has to be unusable. The declaration's comment and signature change too. The search tests should cover three cases: shrunk and reordered give unusable, and an appended cell gives usable.